Device work (jobs, polling, the feedback monitor) runs on the window's own thread. It pumps the event loop mid-job, and the window freezes while a transfer runs. The serial work should move to a separate device thread. The window must keep showing the port, log and last reply, and a Stop request must still end a running job cleanly between two exchanges.

Today Link::Transact and SendPalkFrame go straight to the port. The window keeps the UI alive during a job through session_.onPoll, which calls pumpDuringJob. Once a second Session on a worker thread owns the real port, the window's Link no longer does any exchanges, so its toggles, ReplyBuffer, ReplyOk, TextResponse, log, picked/lost/opened state all go stale. I want a way for the window's link to copy these from the worker's link. The log is only re-set when its text differs, because setText fires onChange and that makes the comm log sync.

Stopping also needs a hook. I don't want a polling callback here. I add a beforeExchange function that runs at the top of both Transact and SendPalkFrame, before anything is sent. The session uses it to throw JobStopped and to count exchanges. A test should check that a stop armed before a Palk frame or a request sends nothing. It should also check that mirroring copies ReplyOk and the log text without calling onChange again when the text is unchanged.